Corvella should refuse a second instance on the same database file. One instance holds the file. If a second starts on it, the user should see a message naming the file, and that instance should quit before it reads or writes anything. Two instances at once can corrupt the data or add entries twice.

The app now holds a lock file beside the database while a session runs. So the startup-fault test's final check breaks: it still expects the Corvella folder to contain only Corvella.sqlite. In the fault cases where the session quits, there should be no lock left behind. In the cases where startup recovers and the session goes on, the lock file beside the database is correct and expected. The test already knows which case it is in through `quits`. I build the expected list from that flag rather than filtering out anything with a .lock suffix. A filter would hide a lock left behind by a session that should have quit.

The rest of the assertion stays strict: the database hash still matches its earlier value, and the file set must match exactly. The first-run test in the other startup tests gets the same treatment. It expects the lock beside the database.